When the set being edited is a font, the Frames window treats it like any other frame set. The strip shows each frame's number and name but not which character the glyph stands for. The window also cannot draw a line of text with the font, so the only way to judge spacing and shapes together is to export the font and try it somewhere else. In a font, the strip should show each glyph's character under its caption. The window should also be able to show a sample line of text drawn with the font at a chosen pixel size, with transparent cells showing the window's background.

Today FramesStrip::rebuild sizes each slot for one caption line. The height is the scaled thumbnail plus margins plus a single fontMetrics().height(). paintEvent draws "number name" in that line, elided to the slot's width. Nothing in the strip knows about fonts, so a glyph's code point never appears. The player only draws one frame's picture. Nothing draws a run of glyphs laid out as text, which is what a font designer most needs to see.

For the strip, I am giving the character a line of its own under the caption rather than appending it to the caption. Names can already be long and are elided, so adding the character to the same line would often hide it. rebuild therefore counts two text lines when session_.document().font is set and one otherwise. paintEvent draws the second line, translated down by metrics.height(), only when the document is a font and the frame carries a glyph. A frame without a glyph in a font gets a blank second line. That keeps every slot the same height, which the fixed-size layout relies on. The text itself comes from glyphCaption in editor/GlyphText.h, so the strip names a code point the same way as the rest of the editor. It also needs eliding, because a caption for an unusual code point could be wider than a narrow slot.

For the sample, I am adding a SampleLineView widget beside the strip and player. It takes a SampleLine and owns it, moved in by showLine. Laying out text with the font belongs with the format code in FontSample, not in the widget, so the widget only draws cells. An empty line is replaced by a 1×1 transparent line, so the widget never has a zero size and never indexes past the cells vector. setPixelSize clamps to at least 1 and re-runs showLine so the fixed size follows. paintEvent builds an RGB32 image one cell per pixel and scales it into rect(). Cells from kBlack up to but not including kTransparent take their display colour. Anything else, transparent included, takes the palette's Window colour, so the text sits on the window rather than on a checkerboard.

The Frames window then needs the fields and plumbing around this. That means the code point and metric boxes, the sample text edit, a pixel size box and a scroll area for tall lines, all hidden unless the set is a font. It also has to redraw the sample when a glyph in it changes. The header comment for these widgets needs updating too.

Tests should pin down several things. The strip's slot height should grow by exactly one text line only for fonts. A glyph frame should show its character, and a non-glyph frame should not. An empty SampleLine should give a pixelSize-by-pixelSize widget. setPixelSize(0) should become 1 and resize the widget. The view's size should equal the line's width and height times the pixel size, and transparent cells should paint the window colour.